When the range reaches 2^54 or more, the huge tier lists all of its sieving primes, some 200 million below 2^32, again for every unit. That listing costs the same however long the unit is. With many threads, each one sieves its own unit and repeats the whole listing, so extra threads add little speed near 2^64. I want the threads to share the huge tier's work on a unit, so that each unit's listing is split among them rather than repeated. Output must stay the same, and a stop must still be honoured promptly.

Today, when huge_any() holds, unit_size(threads) gives each thread about byte_count / threads bytes. The result is clamped between HUGE_UNIT_LEAST and HUGE_UNIT_MAX and rounded to cache lines. Every worker then runs sieve_unit on its own unit, and cross_huge calls listing_begin from HUGE_FROM to top and walks the whole listing. gather_batch finds eight primes' multiples at a time, and cross_gathered applies them one batch behind. The listing dominates and does not shrink with the unit, so N threads make about N full listings for N units. That is the waste.

I would rather split the primes than the range. The job's units are sieved one at a time, each HUGE_UNIT_MAX long, by a team: the unit's worker is member 0 and the other threads are helpers. Member i of n takes the slice of prime values from HUGE_FROM + span*i/n to HUGE_FROM - 1 + span*(i+1)/n. Since listing_begin already takes bounds, each member lists only its own stretch. Splitting by value is not exactly even in primes, but near 2^32 the density changes slowly enough. Letting one thread list and the others cross would add a handoff for every batch, while slicing by value needs no coordination until the end. Each helper crosses into its own bits, filled with 0xff first, and the worker ANDs them into the unit 64 bytes at a time. I need to confirm that the unit's length and every buffer allow those 64-byte blocks.

The coordination is a simple barrier: a mutex, a condition variable, an arrived count and a round number. huge_start records b and len and releases the helpers. The worker then does presieve, the big tier and cross_tiers while the helpers work, and does its own slice last in cross_huge. A second barrier waits for all members before the AND. huge_dismiss sets team_over and passes the barrier once more so that the helpers return. The team's size is set only after the threads start, because some pthread_create calls may fail. A helper that reaches the barrier while team_size is still 0 just waits, since the count never matches. huge_begin resets the team for each job.

Edge cases. When top is below HUGE_FROM, span is 0 and every slice is empty, because first > last. With one member there is no barrier at all and cross_huge returns the slice's own result. Helpers also check stopped and may give up partway, so the worker reports ok && !stopped() after the AND; a unit with missing crossings is never passed off as done. The helpers' stacks stay small, since each has only its loop.

Elsewhere, the caller has to change. sieve_unit gets a huge path that calls huge_start before presieve, and unit_size drops its threads argument and returns HUGE_UNIT_MAX for this tier, so HUGE_UNIT_LEAST goes away. Thread start-up registers each helper with huge_helper and runs huge_help in place of work. Only one worker writes output then, so order_threaded should be passed !huge_any(). cross_huge loses its b and len, and the header comment should say how the primes are shared.

The existing test runs near 2^64 on 1 and 64 threads. With units now as long as possible, a span of 130 million no longer gives two units. I would start at RANGE_MAX - 260000000, so one thread sees two units, the second short, and on 64 threads a team of as many threads as memory allows shares each of them. Both runs must show no differences from the reference.